When an xref is bound, the entities copied into the host should carry everything the referenced drawing had, including the DXF groups that were read in and kept, such as a line's lineweight (370) and transparency (440). The binding tests do not cover this today. They build the referenced drawing in code, so no entity in it ever carries kept groups, and a bind that drops them would still pass. Bound geometry then silently loses attributes that a DXF round trip keeps. We want a test that proves a bound clone still has those groups.

The fixture's SetUp builds xr_part.dwg in code. It creates an AcDbLine from (0,0,0) to (10,0,0), puts it on a PIPES layer made by a local addLayer helper, appends it and saves. xr_mid.dwg then attaches that drawing as "part" at (0,20). An entity made this way has only the fields the API sets. Nothing on it came from a DXF read, so the binding tests cannot tell whether groups kept on read survive the clone into the host.

Binding clones objects across databases, and that copy probably goes through the DWG filer path. The proxy code in another file is being widened so that its dwgOutFields/dwgInFields carry the dxfName, appName, proxy flags and data format, not only the class name and class data. That suggests the copy path only keeps what the DWG fields write. Whatever a DXF read keeps on an ordinary entity has to make the same trip, or the clone loses it. I need a test that fails if that happens.

Instead of making a kept group by hand, I build the part drawing from DXF text, because that is the real way such groups arise. SetUp writes xr_part.dxf with writeText from dxf_test_util.h. The file has a LAYER table holding PIPES (colour 7, Continuous) and a LINE on PIPES with 370 set to 50 and 440 set to 33554457, plus the same endpoints as before. It reads that into an AcDbDatabase constructed with false, so it starts empty and the table has no duplicate layer, then saves it as xr_part.dwg. If dxfIn fails, the assertion prints ovdb_lastFileError() so the cause is visible. Once the layer comes from the DXF, addLayer has no caller and goes. The comment on the fixture should say that the part is read from DXF and which groups it keeps.

To read the groups back off the clone, I add a small helper, dxfGroupValue. It runs dxfOutFields into an AcDbDxfFiler in file-filer mode on the entity's database and walks the resbuf chain for the first item with the requested code. It picks rlong or rint by checking acutGroupCodeType for RTLONG, because 440 is a 32-bit group while a lineweight probably comes back as a 16-bit one. It returns -1 if dxfOutFields fails or the code is missing, so a lost group shows up as a clear mismatch and not a crash.

In BindingClonesTheDrawingAndTellsTheCloneHook, after the existing checks that the clone lives in the host and ends at (10,0,0), I assert that kDxfLineWeight is 50 and 440 is 33554457. Both values are ones that defaults would never produce, so a pass means the values really came across. The existing layer checks after that still need PIPES, and the DXF supplies it.

Other tests touch the same machinery. The binary format version moves to 3, and a stored version 2 file should still open. A polyline read from DXF now keeps its VERTEX/SEQEND handles, so the curves round trip compares against a second save. Those changes belong to other files. Here, only the xref fixture and the binding assertions need to change.